Today the shape of an aggregate statistics query can only be recognized from the statement's raw text. That text is lexed again even when the caller already holds the statement's tokens. The server's fast aggregation route should be able to recognize the shape straight from tokens it already has, so that recognition costs no second lexing pass.

Right now `Lector` is built only from a `QString`. It lexes the text itself, keeps only the tokens where `Significativo()` holds, and throws `FueraDeForma` if the lexer reports a nonzero error number. `Reconocer(texto)` wraps that and turns the exception into `std::nullopt`. A route inside the server that has already tokenized a statement would have to hand back text and pay for lexing twice. I'll add a second `Lector` constructor taking a `std::vector<Token>` that applies the same `Significativo()` filter. That way callers may pass either the full token stream or only the significant tokens. I'll also add a matching `Reconocer` overload with the same try/catch, so malformed input still yields nullopt rather than an exception.

The header needs to include `localserver/tsql/Lexico.h` so that `Token` is known. The token path skips the lexer-error check. That is probably fine because a caller with tokens has already lexed, but it needs a look. A test should probably check that both overloads agree on the same statements, both accepting and declining.